Typing a very large count such as 30000 into the executive telephone field should be refused like any other out-of-range value: show the range message once, put the field back to 0 and leave the order and power figure untouched. A value that large can also push the power estimate into overload, and that must not derail the refusal or later recalculations.

The range check for the telephone fields allows 0...300. A count like 30000 also feeds the power estimate, and it probably gets far enough to mark the supply as overloaded before the value is refused. That can put up the power warning alongside the range message. It can also leave PowerWarningShown or other power state stale, so the next ordinary edit misbehaves. In OverloadCheck the flag is already set before ShowPowerMessage is called, so a nested run cannot show the box again. I am tidying that so the old flag value is read once, the flag is set, and the box is shown only if it was not set before. The behaviour stays the same. Separately, ExternalSupply should zero PowerUnitCount so an external feed does not keep an earlier unit count.

The new test enters 30000 in ExecutiveText inside RunEvent. It pins exactly one message, titled "Диапазон значений 0...300". The field text must read "0", DBC 213 01/01021 must have quantity 0, and PowerConsumption must stay at 40. Then it sets BasicText to "10" and expects 49 watts, with the message count still at one. That shows recalculation recovers and no stray warning appears.